When a current-layout file was cut off partway through, binding it onto a record fails entirely, even though most of its rows are intact. Such a file should instead bind the rows it holds whole. The caller should be told the file was cut short, so the user sees the damaged-file message rather than losing the data.

Today mfReadBindSections returns false when the file cannot be read, a row is damaged, the read was cancelled, the file has no row section, it ends badly, or the user declines. A current file that stops before its last section counts as ending badly, so nothing binds. The section reader is getting the same treatment: a current-layout file cut short keeps what it read, counts as true, and signals a cutShort hook. Binding should match that. I plan a cutShort callback on BindHooks rather than a new return state, so the boolean contract and existing callers stay as they are. The window's wrapper probably sets its optional bool from this hook to decide whether to show the damaged-file message.

Edge cases. A row cut inside must be dropped, so only whole rows bind. A file cut before it reaches its rows still fails. The hook is told only for a current layout. It stays silent when the read was cancelled or the user declined, since nothing was bound by choice.

The test should cover four cuts. Inside the third row binds 2 rows and tells once. After the third row binds 3 rows and tells once. Before the rows fails. A whole file binds 3 rows and tells nothing. It should also check that a declined, truncated file tells nothing.